The "Grid & Rulers" settings page has a background colour control for the orthographic panes, and it should go. The background should not be a setting the dialog shows or stores. The view reads "UI" "BackColor" when it is created, and confirming the dialog must not write or change that value.

Today the grid page carries m_crBackColor, which defaults to 0xC0C0C0. It exchanges this through TransferInt under "UI" "BackColor" and tracks it as "m_crBackColor". It shows a "Back&ground :" label and a colour swatch button whose click handler, ChooseBackColor, opens the colour prompt. CSceneView::ApplySettings then copies the tracked result into m_hBackBrush whenever the grid page is modified. This means confirming the dialog writes a BackColor even into a profile that never had one. I am removing the control, the IDC_BACKCOLOR id, the member, the handler and the exchange together, and shrinking the template height from 170 to 145. ApplySettings must stop reading "m_crBackColor", because that result will no longer exist. The view keeps the m_hBackBrush it read when it was made, and I'll say so in a comment there and in the page header.

Tests should pin down several things. No grid-page control has text mentioning "ground". An empty profile stays without a BackColor after the dialog is confirmed. A stored 0x203040 survives a confirmed grid change. ApplySettings leaves m_hBackBrush untouched. The existing round-trip test drops the BackColor assignment and its row in the int table.